When a test injects a wall clock whose seconds lie outside the years a date record can hold, dateGetNow returns whatever localtime_r leaves. That covers a clock past the highest year, INT64_MAX or INT64_MIN, and the result is a date the record cannot represent. Backups could then be named with such a date. Now should fall back to the machine's real clock in that case, the same way a clock file with no number does. File times should keep being checked against the same year limits.

Today dateGetNow reads the injected clock (or machineTime), calls localtime_r without checking the result, and hands the tm to dateFromTm. If localtime_r fails, tm is left unset. If it succeeds with a year above kHighestYear or below year 0, the record gets a year it cannot hold. localTimeOf already checks part of this: it requires success and tm_year + 1900 <= kHighestYear. It has no lower bound, though. So I'll pull the check into one helper, localRecordTime, that requires localtime_r to succeed and tm_year to lie between -1900 and kHighestYear - 1900. Both localTimeOf and dateGetNow will use it. Writing the bound on tm_year directly, rather than adding 1900, keeps the comparison the same and covers negative years too.

When the helper refuses the injected time, dateGetNow calls time(nullptr) directly instead of going back through the clock, which is out of range. It then converts that with plain localtime_r, since the machine's time is assumed to fit. This matches the companion SQL-time change, where a clock-file second that no calendar date holds also falls back to the machine's clock. The test should set clocks to just past 65536-01-01, to INT64_MAX and to INT64_MIN. Each time it should expect a year above 2020, and it should reset the clock afterwards.